The header comment that documents the filter's recursion has a first line longer than the file's usual comment width. Rewrap that comment so every line fits, keeping the wording and the math unchanged, so the file stays readable and consistent.

The comment block at the top of the header documents a high-pass-style recursion. It covers alpha for period n, then h = (1 - alpha/2)^2 (x - 2 x1 + x2) + 2 (1 - alpha) h1 - (1 - alpha)^2 h2, then the start-up rule of outputting 0 until two previous inputs exist. The first line of the recursion runs past the width the surrounding comments respect, probably the project's line-length limit. The fix is purely a rewrap. I move the words "the two" onto the next line so both lines fit, and I leave every symbol and coefficient as it is.

I won't rephrase or shorten the math, because the comment is the reference for what the code computes and a reword risks drifting from it. Nothing executable changes, so no test needs to change. I only need to check that the formula and the start-up sentence still read identically once joined.